The code that turns channel texts into a channel, and a channel back into texts, cannot be used without the whole codeplug state. Reading needs a TALL just to check frequencies against the model's limits. Writing CSV lines or JSON has to go through a TChannelTable and copy the text the grid cells happen to hold. That ties the command-line companion's file formats to the GUI grid and its state. I want a channel's texts, and the rules for reading them, to depend only on the channel, the model's limits and the column texts, so that file export and import can work on plain channel values.

Today ReadChannelTexts takes a const TALL& and uses only ModelMaxFreq and ModelMinFreq from it, inside the local Frequency helper. That is the only reason this file pulls in codeplug/CodeplugState.h. The CSV line reader keeps a TALL too, and it adds ChannelCount for its channel-number check. The other direction has no function of its own. TChannelTable::StoreChannel builds each cell's text inline: FrequencyText for RX, an empty TX text when Tx is negative, a ToneCell helper that swaps an empty tone for texts.None, and ItemsOf(column).value(item) for the list columns. The CSV and JSON writers then read those texts back out of the table's cells. So the only way to get a channel's texts is to store the channel in a grid first.

I replace the TALL parameter with a TChannelLimits passed by const reference. Frequency compares against limits.MaxFreq and limits.MinFreq, and the CSV reader checks the channel number against limits.ChannelCount. The header then includes codeplug/ModelCatalog.h instead of forward-declaring TALL. I assume that is where TChannelLimits lives; I still need to confirm that it has exactly these three fields.

For writing, I add ChannelText(channel, column, texts). It returns the text the grid shows for one column: a frequency for RX and TX, nothing for a negative Tx, the tone or texts.None for decode and encode, and the list word for the five list columns. Anything else gives an empty string. StoreChannel fills columns ColRx through ColBusyLockout by calling it. The table keeps its own jobs: the row marker, TX's ReadOnly flag, and the numeric Back values of the list columns. ChannelLines and ChannelJson can then call ChannelText on plain TChannel values, so the grid is no longer the source of file text.

The column-to-member pairing for the list columns (Power, Bandwidth, ScanAdd, BeatShift, BusyLockout) is currently an initializer list inside ReadChannelTexts. ChannelText needs the same mapping, so I lift it into one constexpr array of pairs of int and pointer-to-member in the anonymous namespace, and both functions loop over it. A second copy could drift, and a switch with five list cases would repeat what the array already says. StoreChannel still keeps its own pairs for the Back values. I could fold that in later, but the array is file-local for now.

Edge cases to keep. TFrequencyRules::Stored must still skip the model limits, and ModelLimits must still reject values strictly above MaxFreq or strictly below MinFreq, with the same messages. A TX of exactly zero is a real frequency; only a negative Tx means no transmit. QStringList::value already returns an empty string for a list index out of range, so a bad stored value gives an empty cell, not a crash. Callers that passed TALL need a look: the CSV reader, the JSON reader and probably the grid's paste or edit path all need a TChannelLimits built from the model.

Tests should pin down three things. First, ChannelText for every column, including a channel with Tx below zero, empty tones, and one value from each list. Second, that ChannelText's output read back through ReadChannelTexts gives the same channel. Third, that a frequency just outside either limit is refused under ModelLimits and accepted under Stored. CSV and JSON export of a sample set of channels should also match what the table-based export produced before.